Scheduling work with a huge delay or period makes it run right away instead of never. If I call `after` or `every` on the scheduler with something like `SteadyClock::duration::max()`, the due time is computed as "now plus the delay". That sum overflows and wraps into the past, so the task fires on the next pass. A far-off delay should mean "effectively never". The same overflow can hit a periodic task's reschedule and the idle thread's hourly wake time. Such tasks must stay pending no matter how far the clock advances.

Today every due time is plain time-point arithmetic. `after` adds `std::max(d, Duration::zero())` to `clock->now()`. `every` adds a period clamped below at one millisecond. After each run, the periodic path in `run()` computes `t.due + t.period`, and when that is already behind, it uses `t.due + t.period * ((after - t.due) / t.period)`. The idle branch computes `now + std::chrono::hours(1)`. All of these are signed additions on the steady clock's representation. With a duration near its maximum, the sum wraps to a very early time point. The queue is ordered by due time, so the wrapped entry sorts first and counts as due at once.

I want one small helper in an anonymous namespace that adds a duration to a time point with saturation. A non-positive duration returns `now` unchanged, which keeps the existing clamp-to-zero in `after`. If `now > TimePoint::max() - d`, it returns `TimePoint::max()`. Otherwise it returns the plain sum. I'll route every addition site through it rather than clamping only the inputs at `after` and `every`. Any input clamp would need an arbitrary cap, and the reschedule path would still add period multiples to a due time. The catch-up multiplication `t.period * (...)` can itself overflow in principle. That stays untouched, and only the final addition saturates. A task due at `TimePoint::max()` never becomes due, and the idle wait keeps its one-hour cap, so nothing is handed to the library unbounded.

The test should use a simulated clock and register both `after` and `every` with `duration::max()`. It should advance the clock by a year, give the worker a moment, and assert that neither callback ran. Separately, a header comment about a watchdog handle's lifetime is being clarified.